The batch command tests have two helpers that run the command line in-process. One uses the default messages and the other takes a language. They are full copies of each other, and the language one sits halfway down the file. Any change to how the streams are wired has to be made twice, and the two can drift apart. I want one way of running the command line in these tests, with English as the plain case, and no change in what the tests check.

Near the top of the file, `run` builds an `Outcome`. It fills a `QBuffer` with the standard input and opens a second buffer on `outcome.out`. It collects error lines through `streams.err`, then calls `runCommandLine`. Further down, in the anonymous namespace of the languages, delimiters, streams and progress section, `runIn` repeats every one of those lines and also sets `streams.language`. That duplication is the whole problem. I am turning the same kind of copy into a single helper in the sibling test files too, for the patient-row builder and the process runner.

I could keep both helpers and move the shared part into a third function. It is simpler to make `runIn` the single full implementation, placed where `run` is now, and have `run` call it with `Language()`. That gives English, and it matches the new comment on `run`. Moving `runIn` above every test means the later language tests still find it, and the old definition in the later anonymous namespace has to go so there is no redefinition. `spanish()` and the rest of that block stay as they are. The default argument for standard input stays on both helpers. No new test is needed: the existing English tests and the Spanish ones together pin down that both paths still behave as before. The one check is that a default-constructed `Language` really gives the English messages those tests expect.